Sorting a large past log is slower than it needs to be, because each line is searched several times over: once for header text, again for the channel marker, and then twice more on Battle lines to see whether they report an experience gain. I want each line to be handled in fewer passes, while the sorted output stays exactly as it is today. Header lines must still be skipped even when a marker comes earlier on the line. The first marker must still decide the channel. Only matches that begin on a Shift-JIS character boundary may count.

Today `sortLine` first calls `holdsHeaderText`, which walks every '<' in the line with `memchr` and tests the four header texts (`kHeaderBody`, `kHeaderTitle`, `kHeaderDatePrefix`, `kHeaderFace`) at each one. If that finds nothing, it calls `ownMarker`. That function walks the same '<' bytes from the start again, looking for either a blank colour tag preceded by a blank, or `kFontClose` followed by an open colour tag with a blank before or after it. So most chat lines are scanned twice for the same candidates. Battle lines then get `isExpGain`, which runs two separate character-wise `sjis::contains` searches, one for `kGainBlank` and one for `kGainNoBlank`.

The candidate walk is the shared part, so I pull it out as a helper that visits each '<' in order and stops when the callback returns false. The marker test for one position becomes `markerAt`, and the header test becomes `isHeaderTextAt`. `ownMarker` keeps its signature and stops at the first marker. A new combined scan returns both facts in one walk: whether header text is present, and which marker came first. `sortLine` then calls only this scan. I prefer this to making `ownMarker` also report headers, because `ownMarker` is probably used elsewhere and should keep its early exit. I also prefer it to simply caching the results of the two old calls, because that would still walk the line twice.

The ordering needs care. The old code rejected a line if header text appeared anywhere, even after a marker. So the combined walk must not stop at the first marker. It records that marker and keeps going, and it stops only when it finds header text. Only the first marker is kept, to match `ownMarker`. Each test at a given '<' keeps its own character-boundary check with `sjis::startsCharacter`, exactly as before. For the blank colour tags, that check applies to the blank before the '<', not to the '<' itself. Because `holdsHeaderText` moves out of the other file, its `memchr` walk disappears from there.

For `isExpGain`, both needles begin with the Battle colour tag, which itself begins with a blank. So I search byte-wise for the tag without its leading blank. A hit counts only if a blank stands before it and that blank starts a character. I then check whether the rest of `kGainNoBlank` follows, either directly or after one blank. After each hit, the search resumes at the next byte, so overlapping hits are not skipped. Once the blank is known to start a character, everything after it is contiguous ASCII up to the word, so no further boundary checks should be needed. This relies on `kGainBlank` being `kGainNoBlank` with one blank after the tag. I still need to confirm that against the markers definitions.

There is also a wider point to check. The walk assumes every header text starts with '<', as the old comment said, and that no marker or header can begin anywhere else. If a marker constant ever gains a different lead byte, the walk will silently miss it.

Tests should pin these cases down:
- A line with a marker before header text is still dropped, and so is a line whose header text comes first.
- A line with two markers is sorted by the first one.
- A marker whose leading blank or '<' sits inside a double-byte character is ignored.
- `isExpGain` is true with and without the blank after the Battle tag.
- `isExpGain` is false when the tag has no blank before it, or when that blank is the trail byte of a double-byte character.
- The results of `ownMarker` match the combined scan on ordinary lines.